Each operation in a WSDL binding can hold only four extensibility-element ids per group (operation, input, output, fault). Any id past the fourth is refused and dropped. That loses real content: an input's body and all its headers share one group, and all of an operation's faults share another, so ordinary documents go over four. Every group should accept any number of ids and keep them in document order. Reading an empty group or a missing record should still give a count of zero and a null pointer.

Right now an `OperationRecord` holds the operation pointer and four `IdGroup`s. Each group is four int slots followed by a count word, and a static_assert fixes it at five words. `addBindingId` returns false once `count >= SlotsPerGroup`. `readGroup` hands out a pointer straight into the record's slots, so even a new record gives back a non-null pointer to zero-filled memory. The tests lean on that layout. `RecordsReadBackAsLaidOut` checks that `ids[SlotsPerGroup]` equals the count and that each group starts `SlotsPerGroup + 1` ints after the previous one. `FullGroupRefusesAFifthId` pins the refusal itself. The cap is the bug. Raising `SlotsPerGroup` would only move the limit, because the number of headers or faults in a document has no bound.

I am replacing each group with a `std::vector<int>`, so `addBindingId` only fails for a record or group that does not exist. `readGroup` keeps its count-and-pointer shape so existing callers still compile. It returns the vector's size and its data, or null when the vector is empty. That changes behaviour in two ways. A new record now reads as a null pointer rather than zeros. The pointer is also invalidated when the group grows, so the header comment has to say it stays valid only until an id is added to that group. Callers that want the ids directly can take a const reference to the vector, with a shared empty vector returned for bad indices. The parser probably also carries code that reported a full group, using a table of group names. That becomes dead and needs a look.

The layout checks in the tests go, along with the fifth-id test, because contiguity and a trailing count word no longer exist. The new-record check starts `fresh` at a sentinel's address and then expects `nullptr`. That proves `readGroup` actually writes null rather than leaving the pointer alone. The id values and counts read back per group stay as they are. A further case could add more than four ids to one group and read them all back in order.